Command arguments need to be read into narrower unsigned fields, such as a 16-bit port or a 32-bit limit, but the JSON record reader only handles 64-bit unsigned integers. Please support 16-bit and 32-bit unsigned members, refusing negative and too-large values with messages that name the expected width. The reader should also accept a JSON tree that has already been parsed with nlohmann::json, not only text. It must give the same values and messages as reading the text, without positions, and it must hold up against deep nesting. A u64 overflow should name its type too, not just say "number out of range".

Today a member's C++ type picks a `CodecKind`, and `CodecKind::U64` is the only integer kind. The `Handler` writes unsigned values straight into a `std::uint64_t`. A number too big for 64 bits fails with the bare text "number out of range". A negative value fails with "invalid value: negative integer, expected u64", hard-coded in two places. There is no range check, because the target is always 64 bits. A `std::uint16_t` port has no codec at all, so I can't declare it in a `FieldTable`.

I could add a kind for each width, but then every switch over `CodecKind` grows by two cases that behave the same. Instead I'll rename the kind to `Unsigned` and give `Codec` a `max` and a `set_unsigned` function pointer, filled from `std::numeric_limits<V>::max()` through an `IsUnsigned` concept covering u64, u32 and u16. `unsigned_name` gets the message's type name back from `max`. Adding fields to `Codec` breaks the positional aggregate initialisers, so I'll switch every `codec_of` branch to designated initialisers. That is also easier to read. Writing only needs `write_value` to accept the two new types and pass them to `w.u64`.

Messages go through two helpers: one for negatives and one for out-of-range values. `number_unsigned` checks `value > max` before setting. The token path, which sees integers beyond 64 bits, now reports "invalid value: integer out of range, expected u64" rather than "number out of range". So the existing `beyond_u64` expectation changes. The `beyond_double` case keeps "number out of range", and I'm not touching that path. The field doc comment at the top of the header also needs to list the new types.

To read a tree, I'll feed the same `Handler` events that come from the `nlohmann::json` value, passing a null `furthest`. Then `at_token` has to skip the position update when it is null, and errors come out with line and column 0. I don't want to write a second reader, because the messages would drift apart. There is a catch with trees built in code: `nlohmann::json{{"port", 993}}` probably stores a signed integer. So a non-negative signed value has to reach the unsigned path, and only a truly negative one should produce the negative message. Floats such as `1e20` must still say "floating point". The walk over the tree must not recurse either, since a deeply nested ignored field should still read fine. The fuzz target should also feed the reader a parsed tree, when parsing succeeds, so this path gets fuzzed too.

The tests should pin down the boundary values 65535 and 4294967295 reading back. They should also pin 65536, -1 and 4294967296 failing with the width named, and a string given for a u32 being rejected. Each column in these messages needs to be right. For trees, a parameterised case should read the same input both ways and check two things: the values match, and the tree's error equals the text's message with positions zeroed. That covers the array form, a missing field, a null string, a float or negative in a list, too many elements, and a non-record.

Two more checks round this out. A tree built directly in code should give the port value, the bare negative-u16 message through `display()`, and a plain `std::vector<std::uint64_t>`. Finally, the deep-nesting safety test should also read a tree whose ignored field nests deeply, and expect success.